When a model streams a tool call, its arguments arrive as many small text pieces. Today every piece is kept twice, in a list and in the joined text, and the joined text is probably re-parsed after each piece. A large argument, such as a whole file to write, therefore costs time that grows with the square of its size, and streaming slows down badly. Arguments should be parsed about once, when they can first be complete. The result must not change, including the dropping of pieces repeated back to back.

Right now each `Buffer` holds `args_parts`, `joined` and `args`. For every new string fragment it appends to both `args_parts` and `joined`, then sets `args = b.joined`. The parse probably follows each time, and that is the quadratic part. `args_parts` is only used to spot a fragment sent twice in a row, so comparing against a single `last_fragment` is enough. A flag `args_text` records that the arguments are the fragments' text, and `args` stays for an object that arrives whole.

I don't want a cheap pre-check such as "ends with `}`", because a brace inside a string value would fool it. Instead I add a small scanner that sees each byte once. It skips leading whitespace and picks a mode: container, string or scalar. It tracks depth and string and escape state, and reports a possible end when the top-level value closes. The buffer sets `may_parse` from it and parses only then. Once the value has closed, anything after it is left over, so a failed parse in that state can mark the scanner dead and stop further tries. A scalar keeps reporting true up to 32 bytes, since short literals like `-1` or `true` parse within that length. When a whole object replaces the fragments, everything resets, the scanner included.

Tests should pin down a few cases. Arguments split into many pieces parse only once the outer brace closes. Braces and escaped quotes inside strings don't trigger an early parse. A fragment repeated back to back is still dropped. An object given whole after some fragments wins over them. Trailing junk after a closed value stops any further parse attempts.